The numeric commands each build their own result lines today. DIF-style results go through writeZ with a number formatted on the spot. GAU hand-builds "f = …". NUL and the others pass finished strings to WriteResultLines. Across the command files the same kind of output is assembled in several slightly different ways. I want this file's "z =", variable and point results to come from one shared result-line facility, so every command produces them the same way.

In this file, writeResult formats result.y with in.FormatNumber and hands the string to writeZ. commandGAU joins "f = " with a formatted absolute area and passes it, plus the density text, to WriteResultLines. commandNUL also passes a PointResultText line to WriteResultLines. Other command files carry their own near-copies: a local writeZValue wrapper, direct in.InsertResultLine calls with "z = ", and hand-built "= Z(…)" strings. I am moving all of them onto a common result-lines header. It will provide InsertResultLines, InsertZValue taking a double, and VariableResultText for "name = value". I could keep writeZ and just wrap it again here, but that is the pattern that produced the duplication, so every caller switches instead.

For this file that means including the new header and calling InsertZValue(in, call, result.y). GAU builds its first line with VariableResultText(in, "f", std::fabs(area.y)) and keeps the literal density line. NUL switches to InsertResultLines. The acceptResult gates stay the same, so failed computations still write nothing. A test should check that DIF, GAU and NUL insert text identical to before: same formatting, same line order, same number of lines, at the same position.